When another process holds the settings store's write lock, or the store hits an I/O error, runs out of space, is damaged or cannot be opened, the accessor's open, exists and delete calls answer false. A caller cannot tell a store failure from a missing key or value. For example, a locked store looks like a vanished key, and a failed delete looks as if there was nothing to delete. These failures should throw StoreError instead of passing for "missing".

Right now openKey, keyExists and deleteKey return false when database() gives nothing. They also return false when the store raises StoreDatabaseError. deleteValue turns that same exception into false, and valueExists swallows any StoreError from readRaw. So a locked or broken store passes for a missing key or value. I keep the false result for what really is absent: an unparsable path, a deleteKey with no components, or a lookup that finds no key. Store failures become throws. I use StoreError::failedToOpen(path) for opening and testing keys and failedToSet for deletes. The invalid-path check has to come before database() is called, so a bad path still answers false without touching the store. valueExists can simply pass readRaw's error through, which reports "Failed to get data". I considered a tri-state result, but the reads and writes already throw StoreError, so this keeps things consistent. When the default store cannot be opened, the header now says every operation throws and the next one retries the open. Callers that relied on false for a locked store probably need a look.

A test should hold a write lock from another connection, using BEGIN IMMEDIATE. Opening with a short wait, reads and opening existing keys should still succeed under it. openKey with creation should throw "Failed to open key 'New'" and leave currentPath unchanged. Writes and both deletes should throw their "Failed to set data" messages. After ROLLBACK, deleteValue should succeed again.